A DDP set made by the command-line export is meant for other people's tools to read. Nothing checks today that such a set, written without the run's key, has plain control files that start as they should. Nothing checks either that the standard md5sum tool, run in the output folder, accepts every file listed in the checksum file. A regression here would ship sets that plants cannot verify. I want a test that pins both down.

The existing test OnlyTheRunsKeyDeciphersTheControlFiles covers the enciphered case: DDPID only reads as "DDP 2.00" after deciphering with the run's BlowFish key, and a different key gives garbage. The other path has no coverage. That is an ExportJob built with its third argument false and no cipher, which I take to be how the command line writes sets for outside use. I will add a test beside it that builds a one-track disc from a short WAV and constructs ExportJob directly. It asserts that checkBeforeStart returns an empty string and runs the job through JobStarter::direct, expecting success. Then it reads DDPID and DDPMS as plain text, expecting "DDP 2.00" and "VVVM" prefixes. For the checksum file, I'd rather call the real md5sum -c than recompute hashes in the test. Recomputing would only repeat the writer's own logic, while md5sum also proves the file's format and names are what outside tools expect. I run it through TestHelpers::runTool with sh -c so it can cd into the output folder, since the listed names are relative.

The test should fix the exact order and set of lines: DDPID, DDPMS, PQDESCR, IMAGE.DAT, each OK. That way a missing or extra entry shows up, not just a bad hash. Running an outside tool depends on the environment, and other test processes share /tmp. Alongside this, I am giving the test process its own HOME and TMPDIR through a new ProcessFolders helper, so tests never write into the real home or into folders other runs pick by name.